When a channel mapping holds a speaker id outside the known range, its description loses the original id and reports Undefined instead. Unknown ids should still get Undefined's names and position, but the description's id should stay the value the mapping had. Otherwise descriptions no longer line up with the mapping.

Right now SpeakerDescription::forId picks a table row by index. The index is the id when it is between 1 and 21, and 0 otherwise. The function then sets description.id to Undefined whenever the index is 0. So a mapping entry like 42 or -3 comes back with id Undefined, and the description disagrees with channelMapping at that slot. Falling back to row 0 for names and x/y/z is fine. Overwriting the id is the problem.

The smallest fix is to always copy the incoming id into the description while still reading everything else from kSpeakers[index]. The header comment needs to say this: out-of-range ids keep their value but take Undefined's names and position. Code that compares description ids against Undefined might be relying on the old behaviour, so I still need to look at those callers. The test should put both a large positive and a negative id into channelMapping around a known speaker, then call createDefaultChannelMapping(11). It should check that descriptions match the mapping, that slot 0 keeps id 42, that both unknown slots otherwise look Undefined, and that Left is untouched.